Test screenshots are scattered today. Some tests always write PNGs into the system temp folder, and others only save when one of several differently named environment variables is set (VZ_CADVIEW_PNG, VZ_SHOT, VZ_LOOK_DIR, VZ_SHOTS). I want one switch, VZ_SHOTS, naming a folder where every test's picture lands, and nothing written otherwise.

In this CADView test, readOutInTheWindowRightWhileStretchedAndPanned saves view.grab() only when VZ_CADVIEW_PNG is set, and it uses that variable as the full file path. Other tests each pick their own variable or write unconditionally to QDir::tempPath(). Nobody can collect all the pictures with one setting, and normal runs leave files in temp. The cause is that no shared rule exists, so I am putting one into the shared test support code. It has shotsAsked(), which checks that VZ_SHOTS is non-empty, and saveShot overloads for QWidget* and QImage. They create the folder with mkpath and warn if the write fails, so the check is not silently lost.

Here the change is small. I include test_support.h and replace the conditional with vztest::saveShot(&view, "cadview"). The file then lands at VZ_SHOTS/cadview.png. When the variable is unset, nothing is grabbed at all. That matters, because grabbing must not disturb the assertions. The test's own comparisons stay as they are, and the picture is only an optional side output.